The zip fuzzer and the benchmark each carry their own hand-written FileSystem that hands out one in-memory archive and refuses every other operation. The two copies are nearly identical boilerplate. Each one has to be updated whenever the FileSystem interface gains or changes a virtual method, and they have already drifted apart: the fuzzer even has its own InputFile with its own bounds arithmetic. I want both tools to read their archive from memory through one shared, reusable piece of the platform layer, so that the duplication is gone and the two tools behave the same way.

Right now the fuzzer's WalkArchive builds a FuzzFileSystem over the raw data pointer and size. Its OpenForReading returns a FuzzInputFile, whose ReadAt clamps the count to what is left past the offset and memcpy's that many bytes. The benchmark's ReadAll builds a MemoryFileSystem that holds a reference to a Bytes buffer and returns a vormlift::MemoryInputFile from OpenForReading. Both classes stub Find, CopyOver, MoveOver, RemoveFile, MakeDirectory, RemoveEmptyDirectory, WriteWholeFile and CreateOutputFile to do nothing or fail. Both return "/" for TemporaryDirectory and 0 for LastError. The two tools only ever call OpenArchive on a single name, so each of these classes exists just to satisfy CUnzipFile's constructor.

I'll add a SingleFileSystem next to MemoryInputFile in platform/memory_input_file.h. It takes a pointer and a size, which fits both callers: the fuzzer passes data and size directly, and the benchmark passes file.data() and file.size(). Taking a pointer and size instead of a Bytes reference is what lets the fuzzer use it without copying libFuzzer's buffer. It should ignore the requested path and return a fresh MemoryInputFile each time OpenForReading is called. That probably means MemoryInputFile also needs a pointer-and-size constructor; I still need to check its current signature. The stubs should keep the same refusing behaviour both tools have today. Once the fuzzer uses it, it no longer needs <cstring>, and FuzzInputFile, FuzzFileSystem and the FileError alias can all go.

The thing to get right is ReadAt at the edges. An offset at or beyond the size must return 0, and a read that crosses the end must return only the bytes that remain. The fuzzer currently gets this behaviour from FuzzInputFile, so MemoryInputFile must match it. A zero-size input, which the fuzzer will certainly produce, must also work with a possibly null data pointer. A small unit test should pin these cases down: reads at, past and straddling the end, a zero-length buffer, and repeated OpenForReading calls each reading from offset zero.